The crash-recovery journal keeps only each sample's whole-second time text. Samples now carry a wall time, with milliseconds since the epoch and a UTC offset, but that wall time is lost when a run is recovered from its journal. Recovered data should come back with the same wall times it had when it was recorded. Journals written by earlier builds must still open: their samples come back without a wall time. A run that was started under the old format must be able to continue being journaled.

Right now a journal record has five tab-separated fields: tag, time text, level, unit and rate, followed by the CRC. formatJournalRecord writes nothing about Sample::wallTime. readJournal only accepts a header whose version field equals kJournalVersion exactly, which is 1. So any wall time on a sample is lost when the journal is written. If I added fields while keeping version 1, journals from older builds would look the same as new ones, and a reader expecting only five fields would reject the new records.

My plan is to move to version 2 and add two trailing fields to each record: ms and offset. Both are empty when the sample has no wall time. For reading, I will parse the header version as an integer and accept anything from a new oldest-readable constant (1) up to the current version. A record may have either five or seven fields. A five-field record produces a sample with no wall time. A seven-field record with both fields empty also has no wall time. If only one of the two is filled in, or either fails to parse as a whole integer (int64 for ms, int32 for offset), the record is rejected, the same way other bad fields are. Because old records stay readable, a writer that takes over a version 1 file can simply append version 2 records after a version 1 header. I will document that mix in the format comment and on Status::Ok.

Tests should cover a round trip with and without a wall time, a version 1 journal reading back with no wall time, and a mixed file. They should also check that a record with only ms or only offset is rejected, and that version 0 and version 3 return Unsupported. Meanwhile, the driver's wall clock moves to milliseconds so that samples actually get a millisecond wall time, and the session tests are updated to pass millisecond ticks.